On POSIX, the self-extracting module's command-line handling and home-folder handling are wrong in a few ways. A `-s` placed after `--` is meant only for Setup, yet it still switches the module to a silent run. A `~/` at the start of a Path follows `$HOME`, which can belong to another user after `su` or `sudo -E`. The home folder is also judged by the real user rather than the effective user the files are written as. The fix: only the arguments before `--` may carry the silent switch, and `~` means the effective user's own home folder. The folder the module started in must also be known for later use.

Today `PlatCommandLine` builds one quoted line from every argument in `ArgumentValues`. That line is where the silent switch is looked for, so a `-s` handed to Setup after `--` still looks like the module's own switch. The new argument rules allow module options and the silent switch in any order up to the first other argument or `--`, so the caller has to be able to cut the scan short. I will keep a `SwitchScanCount`, set through a `PosixLimitSwitchScan` declared in the POSIX header, and use it in both the sizing loop and the copying loop. The limit applies only when it is at least 1 and below `ArgumentCount`. The default of -1, or any value out of range, falls back to the full count, so nothing changes unless the parser asks for it. The line is cached in a static, so the limit must be set before the first call to `PlatCommandLine`. I still need to check that the argument parser calls it early enough.

The home folder has two problems. `PosixHomeFolder` accepts `$HOME` only when the folder is owned by `getuid()`, and it reads the user database by hand for that same uid. Files are created with the effective uid, though. Under a setuid start or similar, the real user's home is the wrong place. Switching both the ownership check and the passwd match to `geteuid()` makes the answer match the user whose files are being written.

The script side currently expands a leading `~` with `AppendVariable(... "HOME" ...)`, which trusts `$HOME` blindly. I will add `PlatHomeFolder`, which on POSIX copies out `PosixHomeFolder()` or an empty string. On Windows it returns 0, because `~/` is not a Windows form there and the Path keeps it as written. `ExpandShellForms` probably reads a 0 as "unset", so the result is never a folder literally named `~` or `$HOME`. A return at or above `size` means the result does not fit. `CopyOut` with `""` probably returns 0 and so gives exactly that unset case, but I should confirm how it reports overflow.

I will also record the working folder in `PosixSetArguments` through `getcwd` into a `PosixPathSize` buffer, leaving it empty on failure, and expose it as `PosixStartFolder`. The module probably changes folder before running Setup, so a relative `--target d` has to be resolved against where the user actually stood. Reading the folder at argument time, before anything moves, is the only reliable moment. Whether every caller of `PosixSetArguments` runs before any `chdir` still needs a look.

Tests should pin down several cases. `{"--", "-s"}` must fail as a non-silent run. `{"-s", "--", "--list", "-x"}` must pass `-s --list -x` to Setup. `{"x", "-s", "y"}` must still count as silent. `--target=d` and `--target d` must land files under `d` relative to the start folder. A `~/` Path must resolve to the effective user's home even when `HOME` points at someone else's folder, and the Path must be refused when no home can be found.